Open-link and mount workers in the Safari plug-in process can keep running after the plug-in module has been unloaded. Such a late worker can still pop up an error alert or open a file or URL in front of the user. Once the module has stopped, workers should show nothing and open nothing.

Right now DisplayErrorMessage shows a note alert whenever it is called, and TryToOpenFile opens a path or URL without checking whether the module has stopped. It asks the link service first when it runs inside the browser's plug-in process. Nothing in either function looks at whether the module is still alive. A worker thread that outlives the unload therefore still acts on the user's screen. The other connection changes are meant to end its waiting quickly, but they do not stop what it does after that.

I want both entry points to check the module's stopped state, via the PluginModule header, and bail out early. They should not rely on every caller checking. DisplayErrorMessage just returns, with a log line. TryToOpenFile returns O_E_NOT_OPEN before its try block, so it does not even fall back to opening the link natively. I'm updating the header comments to state this contract. A test should pin that after the module stops, neither an alert nor an open happens, and that TryToOpenFile reports O_E_NOT_OPEN.